Saving a drawing as PDF currently goes through the printer machinery, so writing a plain file first loads Qt's print support, which is never needed for it. The saved PDF should be produced directly as a PDF file instead, while staying identical in what the user gets: one sheet per page, each page drawn at its own size, the paper taken from the first page (turned to landscape when it is wider than high) with no margins, the document title set, and an empty page list still counting as success.

Today savePdf creates a QPrinter in HighResolution mode, switches it to PdfFormat, points it at the file and hands it to printPages. printPages picks the paper from the first page's metafile: it converts width and height to millimetres, transposes them when the page is wider than high, and sets a fuzzy-matched QPageSize with the matching orientation. It then sets full page, zero margins, the doc name and a copy count of one, begins a QPainter, and plays each page into a rectangle scaled from the metafile's inch units to the device's logical DPI. It calls newPage between sheets and skips pages with no metafile or a zero inch value. So the file path depends entirely on QPrinter, which pulls in print support just to write a file.

QPdfWriter is the Qt class that does exactly this, and it shares QPagedPaintDevice with QPrinter. Nearly everything printPages does to the printer goes through that base: setPageSize, setPageOrientation, setPageMargins, newPage and logicalDpiX and logicalDpiY. So I can split the body into two helpers in an anonymous namespace, both taking a QPagedPaintDevice. One, takePaperOfFirst, chooses the paper of the first page and zeroes the margins. The other, playPages, sets the render hints, walks the pages with a GlyphCache and ends the painter. printPages keeps its printer-only parts: setFullPage, setDocName, the copy count (copies are already in the list), and its own margin call. savePdf becomes a QPdfWriter path that calls the same two helpers.

I'd rather do this than keep a printer and tweak it, because the point is not to construct a QPrinter at all. I'd also rather share helpers than copy the loop into savePdf, so printing and saving keep placing pages the same way. Some settings have no shared form. The title goes through setTitle on the writer instead of setDocName. The resolution is set explicitly to 1200 with setResolution, since the HighResolution mode flag exists only on QPrinter. Moving the zero margins into the shared helper matters for the writer, because nothing else there clears the margins, and the pages are drawn from the paper's origin.

Edge cases carry over. An empty page list returns true before any painter begins, in both paths. A first page without a usable metafile leaves the default paper alone, though margins are still zeroed. Later pages with a missing metafile or a zero inch value still get an empty sheet, because newPage runs before the skip. A failed begin or newPage still returns false. One ordering detail: in savePdf the title is set before the empty check, which does no harm.

Elsewhere, printPages still needs print support, so the build keeps linking it. The new include comes from Qt GUI. I should check that the Qt version in use has setPageOrientation and setPageMargins on QPagedPaintDevice and not only on QPrinter. I also need to check whether any caller relied on savePdf going through printPages.

A test should save a few pages of differing sizes, including a landscape first page, and check several things. The page count should match the list. The first page's media box should match the metafile size in points with no margin offset. Later pages should keep their own drawing scale. The PDF title should equal the given title. An empty list should return true. Ideally the test also confirms that saving works where print support is not loaded.